Loading a favourite does not give back the settings it was saved with. A favourite saved with a custom paper size comes back without its form name, and with a different TrueType option, because it is rebuilt on top of the driver's defaults. A favourite should reload byte for byte as saved, with only what is really unsound repaired.

Saved custom sizes also lose their own paper codes when loaded, so several can end up under the same code. Lists can then show codes the driver does not take, and lookup by id finds the wrong size. Each saved size needs its own valid code that stays stable.

Today CheckFavorite treats the stored record as a foreign devmode. It copies the bytes into a scratch UiDevmode and repairs the private part. It starts the result from SetPublicDevmodeDefaults for the context's device and pulls the favourite's public fields in through MergePublicFields. It copies the form name only when the merged paper size still equals the stored one. It then runs a fixed set of fields through DevmodeGetPublicField and forces the print quality to 600 or 1200. Anything the merge does not carry over, or that the defaults do not hold, is lost. That covers a custom size's form name, the fields that announce it, and the TrueType option. So a favourite saved with paper 295, its own width and length, DM_FORMNAME and DMTT_DOWNLOAD does not round-trip.

A favourite is this driver's own devmode, not a caller's, so I would rather not keep patching the merge path field by field. I plan to load the stored bytes as they stand with LoadDevmodeIntoContext and check them as a whole with ValidateUiDevmode, the same check the driver's own devmodes get. After that I need only a few steps. I take the device name from the current context, OR in UI_DEVMODE_FIELDS, and clamp dmTTOption into DMTT_BITMAP..DMTT_DOWNLOAD_OUTLINE. Finally I pass the paper through SetDevmodePaper so a known paper gets its size and form name, while a custom size keeps the ones stored with it. That last step needs papertable.h. I still need to confirm that ValidateUiDevmode covers what the old code did by hand: ending strings inside their fields, dmSize and dmDriverExtra, and the orientation, copies, duplex, collate, media type and print quality repairs.

The custom size problem sits in RepairCustomPaper. It puts the record into slot 0 of a scratch private devmode, validates, and copies the slot back. That validation probably rewrites the paper code to whatever slot 0 expects, so every saved size loses its own code. I will save the code before the copy-back and restore it after. That alone does not make codes unique or valid, though. Records saved earlier may already share a code or hold one outside the custom range.

To fix that I want one place on the store that loads all saved sizes and hands out codes. Under the file lock it reads the container and skips entries whose length is not a CustomPaperRecord. It repairs each record, and a record keeps its code only if IsCustomPaperCode accepts it and no earlier entry has claimed it. The rest then get the lowest free codes in list order. Each new code is written into the entry's bytes at offsetof(CustomPaperRecord, paperCode), which needs cstddef, and the file is saved only if something changed. Saving the codes makes them stable across loads. The taken array is indexed by code minus CUSTOM_PAPER_FIRST, which assumes the range IsCustomPaperCode accepts spans exactly CUSTOM_PAPER_COUNT codes; I should check that. When more entries exist than codes, the extras get no code and are left out of the result rather than listed with a code the driver rejects.

FindCustomPaperById then walks this list instead of loading each name separately, and so sees the same codes that the list of sizes offers. It still leaves the last record in out when nothing matches, as the old loop did. The other caller that builds the saved-size list can switch to the same loader and drop its own struct.

Tests should pin down the round trip: a favourite with a custom size, form name, DM_FORMNAME | DM_TTOPTION and DMTT_DOWNLOAD should come back with no differing bytes in either the public or the private part. For the sizes, I also want cases with duplicate codes, out-of-range codes and more entries than codes. Each should check that codes are distinct, that the lowest free code goes to the first entry needing one, and that the rewritten codes persist in the file.